After a burst of packets, for example on reconnecting or after a long nested wait, the table client replays everything at normal speed. Each bomb animation frame and each notice that needs no answer takes its full time, so the client falls further behind the live game. While it is known to be behind, pauses nobody would see and notices that ask nothing should end at once so the client catches up. Questions still wait for their answer.

Today the waiter only has WaitMilliseconds, which pumps events until the full time has passed, and modal boxes run WaitUntil until closed. Neither knows whether packets are piling up. TableApp keeps its own heldPackets_ queue and pauses socket delivery with a flag, so it cannot tell how far behind it is. I want the socket to be the single place packets wait, with an arrival time on each one, so it can report being behind: more than kBehindPackets queued, or the oldest older than kBehindMs. The socket then asks a delivery gate before each packet instead of taking a paused flag. The waiter gets a fallenBehind query wired to the socket, and a Pause method that shows the table but returns early once that query holds. The early return comes at the end of the current pump step, with steps capped at kBacklogCheckMs. When no query is set, Pause blocks for the rest of the time, as WaitMilliseconds does. That is why I keep WaitMilliseconds as it is rather than changing it. Waits that must not be cut short keep their timing, and only callers that opt in, such as the bomb frames, skip ahead.

For boxes, the afterStep of the modal loop should expire a box that asks nothing when the waiter reports a backlog, and only if the box is not closed yet. Questions stay open. TableApp loses its held queue, scheduleHeldDelivery and deliverHeldPacket. The packets-released callback now calls resumeDelivery, which must post rather than deliver inline. Tests should pin these points: Pause ends within one step once the query turns true; Pause without a query runs its full length; Pause returns false when the program ends; a notice expires under backlog while a question does not; delivery stays in order across holds.